Reading the weight workbooks back from Excel is too forgiving. If a user renames a sheet, edits the frequency column or a header, or types text into a weight cell, the import still goes ahead. A bad weight cell silently becomes 0, and weights read before a problem are already written into the project. The import should instead check the whole workbook first. If anything no longer matches what the export wrote, or a weight cell is neither empty nor a number, it should refuse with a message naming the sheet and cell, and change nothing in the project.

Today `CloseExcel` calls `ReadWorkbook` as soon as `ReadBackSaved` reports a read, and the subclass writes straight into the weight functions. For the target cavity book this happens through `DataValue` inside its loop. `ReadWeight` returns 0 for anything `GetCellNumber` rejects, so "abc" and an empty cell look the same. A header naming an unknown cavity is skipped with `continue`. Nothing checks that the sheet is still called what the export named it, that the "Freq.[Hz]" header is still there, or that column B still holds the band frequencies. A half-edited workbook therefore lands in the project, and the document is still marked modified.

My plan is to make `ReadWorkbook` a pure read that throws `dialogs::sheets::Refused` when something is wrong. `StoreWeightColumn` stops writing and only queues a `PendingColumn` into a private `m_Pending`. `CloseExcel` clears that queue before reading and catches the refusal. On a refusal it clears the queue again, shows the message and returns false. Only after a clean `Read` does it apply the queued columns, then close, terminate and mark the document modified. I considered validating everything in a first pass and then reading values in a second. Queueing is simpler, because each check sits right where the cell is read. `StoreWeightColumn` stops being static because it needs the queue. It still drops a missing function or a column outside `GetSubsystemCount`, and the band loop is bounded by both `GetDataCount` and the vector size.

The checks live in a shared SheetCheck helper. `CExcelTlLimit` already does this kind of refusal, so I can reuse its cell naming and value reading there. In the base class, `ExpectText`, `ExpectBands` (column 2 from a given row) and `ExpectSheets` are thin wrappers. `ReadWeight` moves to `ReadValue` with `IDS_WEIGHT_NOT_A_NUMBER`: empty still gives 0, a negative number still gives 0, and non-numeric text refuses. The cavity reader refuses an unknown header name with `IDS_TLAC_UNKNOWN_NAME`. The other weight book subclasses, probably the leak weight one, need the same expectations added, and that still needs a look. The retry loop matters too: a refusal ends the reading, because the loop only repeats on `Unchanged`.

Tests should cover several cases. A text weight cell must leave every weight untouched and name the sheet and cell. A renamed sheet, an edited header or an edited frequency must each refuse the workbook. An empty cell must read as 0 and a negative one as 0. A clean workbook must store everything and mark the document modified.